An assertion exception only produces its readable message while it is printing itself, so code that catches it, logs it or shows it some other way cannot get that text. The formatted message should exist on the exception from the moment it is created.

Right now `AssertXception` keeps only the raw `expr`, `file`, `function` and `line` it was built with. `print()` formats them into a local 4096-byte buffer with `snprintf` and passes that to `Xception::display_error`. The text exists only inside that call, so no other consumer can read it. It also depends on the stored pointers still being valid when `print()` runs. They are probably literals from the assert macro, but I would rather not rely on that.

I'll format the report once, in the constructor, into a character array held by the object. `print()` then just hands that array to `display_error`. The header needs the array member, and I'll still bound the write with `sizeof report` so long input is cut rather than overrunning, as before. Copying the exception copies the text along with it. A test should build the exception from known values and check the exact "'expr' in <function> (file:line)" layout. It should also check that an overlong expression comes out cut short and null-terminated.